The serial port tests fail on busy or slow machines even when the code is right. Most waits give up after one to five seconds. Some checks also fail when a call simply took longer than expected: the retry loop must finish under 30 s, a call that should not wait must return within 50 ms, and a per-second statistics value must match exactly even though the one-second timer may sample on its own first. I want these tests to stay strict about behaviour while no longer depending on how fast the machine happens to be.

Today the suite mixes two kinds of timing. The first kind is waiting for something that will happen. That covers the port list changes, bytes reaching the fake device, `receivedBytes` reaching 1500 or 32, status dropping to closed after the device stops or the tool is killed, and the tool printing its path. These waits use QTRY macros or wait functions with limits of 1000, 2000, 2500, 3000 or 5000 ms, and some rely on the default QTRY timeout. The second kind asserts an upper bound on elapsed wall time: `ms < 30000` for the thirty failed open attempts, and `clock.elapsed() < 50` both for `open(0)` and for `setBaudRate` called with the rate already set. Both kinds turn into flaky failures when the machine is loaded.

For the waits, the remedy is a single generous limit, which I'll call `kPatience`, set to 20000 ms. QTRY and `waitFor*` return as soon as the condition holds, so a long limit costs nothing when things go well and only shows up on a real failure. Every timed wait in the file but `proc.waitForStarted()` gets this limit. I leave the deliberate `qWait(250)` and `qWait(300)` pauses alone, because those check that nothing more arrives. I also keep the lower bounds, `ms >= 2900` and `elapsed >= 95`. A loaded machine only makes calls slower, so lower bounds cannot turn flaky, and they still prove that the 100 ms waits and the settling time actually happen.

The upper bounds need a different check. What they really mean is "this call does not wait". Waiting in this code probably means spinning an event loop, so a clock-free test is possible. Before the call, I post a queued call to the port's thread that sets a shared flag. If the flag is still false when the call returns, no event loop ran during it. I'll put this in a small helper, `PostedMark`, that holds the flag in a `shared_ptr` so that a late delivery cannot write to freed memory. For `open(0)` I also check that the PermissionError log count is still 30, which proves that no attempt was made at all. For a real baud rate change the mark works the other way: it must be seen, which confirms that the settling wait ran the loop.

One risk is that the port's ordinary code paths might process events for some other reason, such as a `waitForBytesWritten`-style call, and the mark would then flag a call that does not actually wait. I believe the no-wait paths return before touching anything like that, but I should confirm it in the `open` and `setBaudRate` code.

The statistics test has a genuine race, not only a slow timeout. The one-second timer can fire between the write, the incoming data and the manual `sampleStatistics()`. When it does, the manual sample sees only what is left, and the exact 1500/700 comparison fails. Instead, I connect to `statisticsUpdated` before `open` and add up `receivedPerSecond` and `transmittedPerSecond` on every emission. Every byte lands in exactly one sample, so the sums must equal 1500 and 700. This relies on the manual sample emitting the signal too, which I should check. The second manual sample still expects zero, and that holds because nothing has arrived since.

Together these changes should keep the assertions as strict as before. The tests still require exactly 30 attempts, no event loop for calls that must not wait, an event loop for calls that must, and exact byte totals summed over the samples. What they no longer require is a machine that is fast enough.